Block kinds are passed around as plain integers. Callers such as the block naming used in messages, the chart checker, the note command and program text generation each have to look the kind up and cope with a null result. Some of them do this by falling back to the number or to the block's text. Others simply dereference the result and hope it is not null. Kinds should be carried as a proper typed value, so that a block's caption can always be had directly and invalid kind numbers are caught where they enter.

Right now BlockName takes an int kind and calls chart::FindKind. When the lookup returns null, it shows the raw number as the caption. Other places do the same lookup on their own terms. The checker dereferences FindKind's result without any check. The note command subtracts kBlockShapeBase from the object's tag by hand. Program text falls back to entry.text. The root cause is that an int can hold any value, so every consumer has to re-validate it.

I want to move to chart::Kind everywhere and do the number-to-kind conversion in one place, through KindFromNumber and KindOfShape. Once a Kind exists, it refers to a real row, so RowOf(kind).caption can be read without a branch. I could keep FindKind and add the null check everywhere, but that just spreads the same uncertainty around. With a typed Kind, BlockName loses its numeric fallback, and its declaration in the header has to become chart::Kind as well. To keep the number-to-kind conversion in one place, the kBlockShapeBase arithmetic moves inside the kind table.

In this file there is one more change, unrelated to kinds: the file helpers now live under core/files, so the include changes, and WriteFileAtomically, ReadWholeFile and View are called through files:: instead of text::. I should check that no other text:: file helpers are still used here. A test should pin down that BlockName yields the kind's caption in the message format "第 %1 個模塊「%2」". It should also check that KindFromNumber rejects 0, numbers past the end of the table, and reserved rows, and that KindOfShape rejects codes at or below the base.